Today there is no way to tell how stale the attitude sent to the outputs is. A frame's capture time is not carried through to the outputs, so neither the offline tracker's CSV nor the settings window shows how long ago the frame behind an update was captured. I want each frame that actually sends an attitude to report that delay in milliseconds, measured from when the frame was captured. The CSV should report it when `--state` is given, and the status bar should show it as well. Frames that send no attitude report no delay. This makes latency measurable and comparable across sources.

The offline tracker tests cover two cases: a repeated still image and a replayed video clip. When `--state` is given, the video run's header ends at the state column, and the tests read the state with `.last()`. For the still image, the test only checks that `--frames 2` yields two rows. Once the capture layer carries a capture time on every frame and the processor reports an output delay, the CSV gains a `delay_ms` column after `state`. So `.last()` no longer points at the state, and the test has to index column 6 explicitly.

The important property is that a delay appears only for frames whose `updated` flag is 1. I want the video test to check this on every row, in both directions: a row has a parsable delay exactly when column 3 is "1". Replayed frames get no capture time from their source, so they are stamped on arrival in the capture layer. Their delay should therefore be small and non-negative. I bound it loosely, under 1000 ms, so the test does not turn into a timing test on slow machines.

The still-image case is the edge case. Pictures are never captured through the capture layer, so they carry no timestamp. Still, the second frame sends an attitude. Adding `--state` to that run lets me pin down that such a row has eight fields, `updated` is "1", and the delay field is empty rather than zero or garbage. I also use ASSERT on the row count and width so that a malformed row fails cleanly instead of indexing out of range.